Three callers each wrap a thread start in their own helper that logs a warning when the start times out: the USB link, the ORMI1 handle init and the KR7 protocol. The three copies drift apart. KR7 formats the pause count as a string, and each hard-codes its own log category and tag. I want one shared way to start a thread and warn on timeout, logged under the thread's own layer.

The hold wait in GD_ThreadHold borrows the start-pause limit. I want the hold wait to have its own limit, so each wait can be tuned separately.

Today GD_ThreadStart returns the number of pauses it made, and a value of GD_THREAD_START_PAUSES or more means the start timed out. Each caller then logs for itself. The USB StartThread logs under LOG_USB and LOG_TAG_USB. The ORMI1 one logs "Init - THREAD %c TIMEOUT" under LOG_ORMI1. KR7_StartThread logs under LOG_KR7 with the count passed as %s. Every thread already carries its category, tag and letter in Info. So I add GD_ThreadStartOrWarn next to GD_ThreadStart. It logs with thread->Info.Category | LOG_WARNING and thread->Info.Tag, passes the caller's format the letter and the unsigned pause count, and returns the pauses. I take a format argument rather than fixing one text, because ORMI1 keeps its own wording while USB and KR7 share GD_THREAD_START_TIMEOUT.

KR7 still needs the count after the call to build its status text, which is why the helper returns it. The reference stays set on timeout, so the stop can still reach the thread.

GD_ThreadHold's loop moves to GD_THREAD_HOLD_PAUSES, which is also 1000. That keeps behaviour the same and only separates the meaning, and the header comment needs updating to match.

A test should force a start timeout and check three things: the warning comes out under the thread's own category and tag, it carries the letter and the numeric pause count, and the field still points at the thread.